Every frame, a running tween writes each of its properties by name, which means the target's member is looked up again on every step, even though the target and property never change. With many tweens running, this repeated lookup wastes time. Steps should write straight to the member instead. Every kind of target must still get exactly the same values it gets today: registered classes, subclasses known only through a registered base, anonymous objects, and names the class lacks.

Today `TweenService::advance` calls `writeField` for each property on every frame. That goes through `Reflect::setProperty` with the member name, so each step resolves the name again on a target and member that never change for the life of the tween. My plan is to do the lookup on the first step and keep the result on the `TweenHandle::Property` itself: a pointer to the `ClassInfo::Setter`, plus a flag saying the lookup has happened. I need the flag because a null setter is a valid result. Without it, a property with no setter would repeat the search on every step. The lookup only applies when `Dynamic(target).kind()` is `Object` and `ClassInfo::of` finds a class whose `findMember` finds the member and it has a `set`. In every other case the step falls back to `writeField`, so anonymous objects and missing names behave as before. I leave `writeEnds` on the by-name path because it runs only once per property.

The header needs to include ClassInfo.h. I'm assuming the setter pointer stays valid for as long as the class info exists, which is probably the whole program, but I should confirm that. The `_finished` check before each write stays where it is. The test should run three steps on each kind of target and read the value back after each one. It should also count the writes on the registered class and on the subclass, to make sure every step reached the setter.